Finding who a weapon swing can hit costs too much in crowded battles. Every agent in the grid cells around the strike is gathered, sorted and then looked up one record at a time, even the ones standing far outside the weapon's reach. That cost grows with the crowd and shows up every frame that many agents attack. The search should look only at agents that could really be in reach. It must still return exactly what a plain walk over all agents returns: the same candidates in index order, the same cut at the candidate limit, and the same nearest one moved to the front.

Today `gather_hit_candidates` takes a radius of the square root of `reach` times 1.001 plus `agent_buckets::drift`. It asks `for_each_in_box` for every index in the cells that box touches and pushes them into a static `near` vector. It then sorts that vector and walks it in index order. For each index it fetches the live agent, measures the distance to `first`, and stops once `candidate_limit` entries are collected. Index order is what keeps the result identical to a walk over every agent, and that order is why the sort exists. The cost is that sort plus one agent-record lookup for every agent in the touched cells. Most of those agents sit in the box corners or beyond the reach and get rejected.

Two things can go. The first is the record lookups for agents that are plainly too far. The buckets know which cell an agent was sorted into, but not where inside it. So I'll have `agent_buckets::refresh` store each agent's x and y at sort time next to its entry, kept in the same order as `entries_` through a scratch array. A new `for_each_near` can then skip an entry by looking at that stored spot alone. The bound needs care. An agent now inside the reach is less than `within` from `first`. Since the sort it has moved at most `drift` along each axis, which is up to `drift` times the square root of two on the diagonal. So the distance test uses `within + drift * 1.415`, and the cell box keeps a half-width of `within + drift` per axis. A spot that is not a number fails the `>` comparison and is passed on, so the caller's own `d < reach` test still makes the decision.

The second is the sort. The indices are small integers, so a static word bitmap indexed by agent index replaces it. I mark each index handed over, track the lowest and highest word touched, and then walk those words, using `std::countr_zero` to read the set bits. That visits indices in increasing order with no sort. Each word is cleared as it is read. The outer loop keeps going to `high` even after the limit stops the inner loop, so the map is blank again for the next search. Indices that are negative or fall past the last word of the map are ignored. The map grows when the agent count grows and never shrinks.

The per-candidate checks move into a `consider` lambda with returns in place of continues. The alive, attacker and mount checks, the lying-ally exception, the nearest tracking and the final swap do not change.

Tests should check that the result matches a brute walk over all agents: same list, same order, same cut at `candidate_limit`, and same nearest in slot zero. The cases should include agents that moved a full `drift` diagonally since the last refresh and agents just outside the reach. A second search right after the first must see no leftover marks, including after a search that hit the limit.